The fill-colour blend in MiniSwitch::paintEvent is a single dense nested ternary with very long lines. This makes it hard to read and out of step with the project's formatting. Reflow it so the off/on/blend branches are easy to follow. Rendering must stay the same.

Right now `fill` is picked in one expression. If `position >= 1` it is `onColour`. Otherwise, if `position <= 0` it is `offColour`. Otherwise it is a `QColor::fromRgbF` whose red, green, blue and alpha channels are each interpolated linearly between the two colours by `position`. The logic is fine, but the nested conditional is packed onto one line, and the four channel arguments wrap loosely under it. The result is hard to scan. This looks like part of a wider pass to reformat files to a consistent column style; the error-line widget is getting similar line-breaking.

I want only a layout change. I'll put each ternary branch on its own line, nest the `position <= 0` test one level deeper, and align the `fromRgbF` arguments under the opening parenthesis. I considered pulling the blend out into a helper or a lerp lambda. I'm holding off on that, since it would change structure in what should be a whitespace-only pass. Behaviour at the bounds stays the same: at or above 1, at or below 0, and in between. Checking that existing rendering tests still pass is enough.